Slot state handling (A/B slots, baselines, tags, dirty flags, clipboard copy and paste) is mixed into the processor's own interface. Code and tests reach directly into its internals. The wanted outcome is slot behaviour living behind one owned component that callers go through, with the same observable behaviour.

The clipboard helpers call slot methods straight on VornaAudioProcessor. copySlotToClipboard uses getSlotState. pasteClipboardToSlot uses setSlotState and then setSlotMeta, after clamping the slot to 0 or 1 and validating the content with checkClipboardContent against getParameterState. Slot storage is moving into a slot bank that the processor exposes through getSlotBank(), so these call sites need to route through it. The jlimit clamp, the validation, and the order of writing the state before the metadata stay as they are. I keep the change to redirecting calls rather than adding forwarding wrappers on the processor. Wrappers would keep the processor's interface bloated, which is the thing being cleaned up.

Other callers also have to change, probably including tests and any fuzz harness. The tests now reach private fields through a test-access helper instead of touching members directly. The clipboard tests should still pin down the existing behaviour. Pasting usable content should take the state, tag and baseline. Malformed content should be rejected and leave the slot untouched.